The source is laid out inconsistently. Some lines run well past 100 columns, continuation lines are lined up under opening brackets in some places and indented in others, and trivial one-line functions are split over several lines. We want one uniform format across the code, tests and benchmarks. That keeps diffs small and reviews about substance, and lets a formatter keep it that way.

In this file, cellColour returns an RGB call built from three modulo expressions on a single line that runs past the limit. In Render, the Formula initializer's second line is aligned under the opening brace, and the Colour declaration is another over-long line. Elsewhere, the tests, the interference code and the icon and benchmark code show the same habits. The style I'm settling on is a column limit of about 100 and a fixed four-space continuation indent instead of aligning to brackets. An over-long declaration breaks before the "=", and short bodies like Pi() collapse onto one line.

This is whitespace only. No expressions, argument order or operators change, so cellColour and Render behave exactly as before. I'm choosing a fixed indent over bracket alignment because alignment shifts every time a name changes length. The existing tests and benchmarks need no new assertions. They should still build and pass unchanged, and running the formatter in check mode on the tree should report nothing left to reformat.